The drawing code in this file still uses the old local Split helper, which takes a char and returns owned strings. The rest of the generator is moving to the shared gen::Split. This file should use it too, so there is one splitting routine and the behaviour stays the same.

Two places split strings here. Has walks a comma-separated list looking for a word. Bridge splits its variant on ':' into an orientation and an optional edge list. Both use the old Split, which takes a char delimiter and yields std::string. gen::Split takes a string delimiter and, judging by its use elsewhere, yields std::string_view pieces. So the element types have to change, and the delimiters become "," and ":".

Comparing a string_view with a literal or a std::string works directly, so Has and the parts[0] != "v" check keep working. The edges value is the tricky part. The ternary mixes a string_view with a string literal, and I want an owned string that outlives nothing borrowed. So I build it with std::string's constructor from the view, rather than holding a view into f.variant. Holding a view would probably be fine while f lives, but later code may expect a std::string.

Edge cases to keep working: a variant without a colon, which falls back to the defaults, and an empty list in Has. A test should check that Bridge with "v" uses left,right, that "h:top" draws only the top edge, and that Has matches whole words only.